Moving a file onto a reference that names the same file on disk deletes the file. Two references can differ as text and still point at one file. The path might contain a "." component, go through a symlinked folder, or the file might sit in a pack mounted inside another pack, reachable from either pack's filesystem. In those cases a move, or setting a category that maps to the same folder, copies the file onto itself and then removes the "source", and the only copy is lost. Such a move should leave the file on disk untouched and simply make the reference name the destination.

Today `MoveTo` returns early only when `destination == *this`, which compares the references themselves. When the file exists, it calls `CopyTo(destination)`, throws `AFileException` if the copy fails, and then deletes the source. If both references resolve to the same inode, the delete removes the file that the copy has just written to. Whether the copy onto itself even keeps the contents intact is doubtful. Text normalisation would catch `samples\Percussion\.\Kick.wav`. It would not catch a directory symlink like `Drums -> Percussion`, and it would not catch a nested pack, where the filesystem ids differ entirely.

So I'll ask the OS instead. Inside the `Exists()` branch, before copying, I'll call `std::filesystem::equivalent` on `GetReadablePath()` and `destination.GetFullPath()`. I'll use the `error_code` overload, because the destination usually doesn't exist yet, and that must simply mean "not equivalent" rather than throw. If they are equivalent, I assign `*this = destination` and return without copying or deleting. The reference then carries the destination's path and filesystem, which the nested-pack case relies on. The header comment on `MoveTo` should say that nothing is copied or deleted in that situation.

The tests should cover the "." case and the symlinked-folder case. For each, the reference's path should become the target text and the file contents should survive. `SetCategory("DRUMS")` should rename the reference to `samples\DRUMS\Kick.wav` and still leave `Percussion/Kick.wav` readable, since DRUMS probably resolves to the Drums symlink on a case-insensitive lookup. I'm inferring that, so it's worth a check. The last case mounts an outer pack containing an inner one, moves a reference from the outer filesystem onto the inner one, and checks that the filesystem id becomes "inner-id" and the file is still there.